Appending to a kept text is slow. Every new piece of the text costs many page faults the first time it is written, and the faults cost even more on virtual machines. Once the first piece stops growing, later pieces should be fast to fill, and a short answer should still use little memory. The SSE writer that streams the kept text, escaped or as it is, must keep producing the same output.

The rope keeps its text as a vector of std::string pieces with a parallel vector of plain flags, and the accessor pieces() hands that vector out. SseFrames leans on it in two places: append_escaped loops over text.pieces() to copy or escape each piece, and take_deferred holds a reference to the vector and walks it with rope_piece_ and rope_offset_. I am moving the rope's pieces after the first to raw, huge-page-aligned allocations, because a whole piece backed by one huge page costs one fault instead of hundreds. That means pieces are no longer std::strings, so no vector of strings can be exposed. The rope will offer piece_count() and piece(i), which returns a string_view, and these call sites should use them.

This is a mechanical port. Each string piece becomes a string_view built from a pointer and a size, and the plain(i) checks and the slicing by rope_offset_ stay as they are. In take_deferred I keep a const TextRope& instead of the vector reference and compare rope_piece_ against piece_count() both inside the loop and at the final done check. The tests should check that escaping per piece still matches, with plain pieces around an escaped one, now that piece sizes come from kFirstPieceBytes and kPieceBytes. They should also check that sliced output equals the copied output, and that no piece exceeds kPieceBytes.